The deflection limit l/x is stuck at 200, and users have no way to change it. It should be settable from the window's configuration menu and from the command line. A changed limit should recompute the results at once, because serviceability criteria differ from project to project.

The file is the test fixture for the program's window commands. A ProgramTest builds a TDialogiPolecen whose dialogs are replaced by lambdas. Those lambdas record into TRejestrDialogow and return scripted answers, so no real modal window runs. The new deflection-limit menu command calls dialogi_.GranicaUgiecia with a title, a label and an in/out x. The fixture therefore has to stub that hook too. Otherwise Uzupelnione fills in the real dialog and a test would block.

I record each call's title and label in DialogiGranicy and the x passed in in GraniceNaWejsciu. OdpowiedzGranica scripts the reply, with 0 meaning cancel, which returns false and leaves x alone. Tests should pin several things. Cancel changes nothing. The dialog opens with the current limit, clamped by GranicaUgieciaWZakresie. An answer equal to the current value does not recompute. A new value is clamped, stored in OpcjeObliczen and triggers Aktualizacja. The title should come out without "..." and '&'.